The main window always opens at a fixed 1280×800 size, shrunk to fit the screen if needed, and the system decides where it goes. Wherever the user moved or resized it, and whether it was maximized, is forgotten on the next run. The program should remember the window's place, its size and its maximized state when it closes, and open there again the next time. If that place no longer fits, because a screen is gone, the resolution is smaller or the stored value is damaged, the window should still open wholly on a screen that exists.

Today the constructor of PpalMdi ends by resizing to a preferred 1280×800, bounded by the available size of screen(). It never sets a position and never reads or writes any preference about the window. The fix has three parts. The window needs a stored place, so it can open where it was left. It needs a way to keep that place sane on the screens present now. And it needs to save the place when the program ends.

I keep the fitting rule apart from the widget in a pure function, LugarVentana. It takes the optional saved rectangle, the list of available screen rectangles with the primary first, the preferred size and a border margin, and returns the place to use. This keeps the awkward cases testable without real screens. A first run should centre the preferred size on the primary screen. A window partly off-screen should be slid back. A window larger than the screen should be cut. A window on a screen that is gone should move to the primary. The border matters because a place stores the frame's corner but the size inside the frame, so whether the window fits depends on the frame. The constructor's work moves into colocar(). It gathers the screens, reads the saved value from the preferences, moves and resizes the window, and sets the maximized state if the window was saved that way.

Saving is the delicate part. When the window is not maximized, pos() and size() already describe the place in the stored form. When it is maximized or minimized, I must store the place it returns to, which is normalGeometry(). Qt gives that as the inside's rectangle, not the frame's corner. So I learn the frame offset (geometry().topLeft() minus pos()) in moveEvent and showEvent, while the window is visible and in no special state, and I subtract that offset from the normal place. If the window opened maximized and never left that state, no offset is known. normalGeometry() then still holds the place colocar() gave it, so I leave it as it is.

The place is saved on both ways out. One is terminar(). The other is closeEvent, once the program agrees to quit. Both are guarded by m_terminando so the place is not stored twice, or stored again after termination has begun. The preferences object needs a reader and a writer for the main window's rectangle and maximized flag. A stored value that cannot be parsed should read back as absent, which leads to the first-run behaviour. That code still needs a look.

The tests should pin down LugarVentana across these cases: first run, with and without a border on a small screen; a primary screen under a panel; the place as left, including at the edge and on the second screen; too large, with and without a border; poking out on the right or the top; off every screen; and on a screen that is gone. A window-level test should write the stored keys and check the result. It should open as left, open maximized when it was saved so, be cut to the free area when too large, fall back when the value is damaged, and stay wholly within the primary screen. A further test should check that closing stores the place and that the next run opens there.